Our benchmark programs each carry their own copy of the same scaffolding: a cache of worker pools keyed by thread count, reading the thread-count argument, a memcpy spread over the pool's workers as a speed reference, the loop that times the work beside that memcpy, and the boilerplate that describes a 16-bit RGBA image to a pixel program. The copies have already drifted, for example in whether the copy timing is built in. I want these pieces in one shared place so that every benchmark measures the same way and new benchmarks stay short.

This benchmark file sets up everything itself. `Pool` keeps a static map from thread count to a `WorkerPool` so no run pays for creating threads. `Threads` turns a range argument of 0 or less into the hardware thread count. `MemcpyBaseline` splits a memcpy into equal parts over the workers. `TimeAgainstMemcpy` is a template that runs the work once and the copy once as a warm-up. In the loop it times the work with steady_clock, pauses the benchmark timer around the copy, and adds up both times. `RunProgram` then fills in a `TextureView` and the render target field by field. Meanwhile the bench host header has its own `CopyBaseline`, which returns the seconds a copy took and keeps its buffers private. So there are two baselines that do the same split copy with different interfaces.

The problem is duplication, not a wrong result. When I pull these pieces into a small shared support header, every benchmark gets the same pool cache, the same thread-argument rule, one copy baseline and one timing loop. I move `CopyBaseline` there from the host header and have the host header include the new one, so code that used it through that header keeps working. The host's .cc also drops `ReadSampleFrame`. That probably moves into shared support too, but its callers still need a look to confirm they are covered.

I could simply include the existing host header here and reuse `CopyBaseline`. But that pulls in `BenchHost`, the host records and all its state for a file that only moves pixels. A lean header of helpers fits better. The shared baseline keeps the timed `Run` and gains a `Bytes()` accessor, because `BM_Memcpy` read `baseline.from.size()` directly and the buffers are now private. The timing loop becomes a function that returns a struct with iterations, work seconds and copy seconds. Each benchmark still decides what counters to report from those numbers. That matters here because this file reports MB/s for work and for memcpy separately, and a ratio that allows for the work and copy moving different byte counts.

I am dropping the template in `TimeAgainstMemcpy` for a `const std::function<void()>&` so it matches a non-template shared timer. The cost of the indirect call is tiny next to a full 1920×1080 frame of work. The thing I must not lose is the warm-up of both work and copy before the loop, and the pause around the copy so it stays out of the reported time. The shared `TimeAgainstCopy` has to keep both of those. The counter formulas stay the same apart from reading from the returned struct.

For the image helpers, the view must keep the D3DFMT_A16B16G16R16 format and a pitch of texels times 8 bytes. The target must get the same width, height and pitch as before. Sampler 10 simply copies sampler 1's texture, which is what the old code did with a single `view`. `ctx.width` and `ctx.height` stay set by hand. After this the file no longer needs chrono, cstring, map or memory, and needs functional.

To check it, the benchmarks should produce the same counter names (MB/s, memcpy_MB/s, vs_memcpy, threads) with values in the same range as before. `BM_Memcpy`'s bytes processed should still be 6·kW·kH per iteration. Upload, Download, Unpack and Pack should run at default and explicit thread counts, and a missing pixel program should still be reported.